The source formatting is inconsistent. Some one-line functions are written with the body on the same line as the signature, while others use braces on their own lines. Long expressions are wrapped in different ways. The codebase should follow a single formatting style so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In this platform file, several small wrappers are written as single-line functions: GetCurrentProcessId, GetParentProcessId, FreeLibrary, GetLastError, SetLastError and ExitProcessNow. The longer functions in the same file put the opening brace on its own line. The rest of the tree has the same mix: the clock helpers, thread accessors and port-table helpers are one-liners, and some long calls and conditions are wrapped by hand in ways a formatter would not produce. The likely cause is that short functions were allowed on a single line while the rest followed the Allman brace style. I want the formatter's output to be the single source of truth. That means short functions get expanded to the normal brace layout, and wrapping is reflowed to the column limit.

This is whitespace only. Every return expression stays the same, including the null check in FreeLibrary and the direct call to _exit. I will run the formatter across the whole tree instead of fixing each file by hand, so that test files, headers and tools all end up consistent. No new test is needed. Building and running the existing suite should show nothing changed. A formatting check, if the project runs one, should then report no differences.